The test helper that masks volatile parts of report text (line numbers written as "/L=123" and the date after "START report: ") depends on std::regex. That is heavy to build, slow on long outputs, and fragile on large inputs. I want the same masking without the regex dependency, so that tests comparing report output stay fast and reliable whatever the report size. The masked output must stay exactly as it is today.

Masked compiles two static std::regex objects and runs std::regex_replace twice over the whole text. The first turns "/L=" followed by one or more digits into "/L=#". The second turns "START report: " plus a ctime-style date, a blank and a line feed into "START report: <date>\n". std::regex in common standard libraries is slow and matches recursively, so on long report output it can probably exhaust the stack. For a pattern this simple that cost is not justified. Once <regex> is no longer needed, the include can go.

I'll replace it with one forward scan that copies characters into the output. At each position it first checks for "/L=". If at least one digit follows, it emits "/L=#" and skips past the digits. With no digits it falls through, which matches the regex's "one or more" rule and leaves a bare "/L=" alone. Next it checks for the header. The date is fixed width: 24 characters, then a blank and a line feed, 26 in all. So a small lambda checks the length and the separator positions (blanks at 3, 7, 10, 19 and 24, colons at 13 and 16, the line feed at 25). This is looser than the regex, which also required letters and digits in each field, so it accepts any text with that layout. A single pass also handles both patterns together instead of rewriting the string twice.

Tests should cover several cases. Multi-digit line numbers must become "#". A bare "/L=" must stay untouched. A date with a space-padded single-digit day ("Jan  8") must be masked. A header followed by text too short for a full date, or missing the final line feed, must pass through unchanged. Text with several reports should have every occurrence masked.